The floor check passes any floor with at least one measured file. When a corpus is built on a machine missing the packages it reads, only a few files get measured and the gate still passes on that handful. Such a floor should fail instead, with a message telling the user how to fix their setup.

Today check_floors takes the Tally from board.of_class for each floor. It reports "not measured" only when t.files is exactly zero, and otherwise goes on to compare the recorded figures. A half-built corpus, where most inputs were skipped because their packages are absent, can therefore leave a floor with a handful of files. A ratio over a handful of files cannot tell a real fault from chance, so the gate gives a meaningless pass. I plan to raise the threshold to a named minimum of 20 files per floor and treat anything below it as a failure. Zero files falls into the same branch, so I drop the separate "not measured" case.

The new message gives the measured count and the minimum, and points to scripts/setup.sh, since the usual cause is a missing setup step. A test should cover three cases: 19 files fails with that text, 20 files proceeds to the comparison, and 0 files still fails. Any existing test or fixture that expects "not measured", or that relies on small tallies passing, probably needs a look.